Several window test suites repeat the same helpers. Each photo-based suite loads the imaging module, makes its own temporary folder and pre-answers the layout file picker in its own SetUp. The label, zoom and zoom-sweep suites each keep a private copy of "trigger a menu command", "return to the window after a dialog" and "list every element's pixel box", under different names. The wizard helper has its own loop for finding the visible dialog. I want each of these to exist once in the shared window test base, with the same behaviour everywhere, so new suites can use them and a fix goes in one place.

Today the shared fixture header has MainWindowTest with setup, teardown, mouse helpers and a wizard driver. The wizard driver scans QApplication::topLevelWidgets for a visible TFrmKantanDesign and keeps the last one it finds. Everything else is copied per suite. PaperLabelsBase, PaperZoomBase, ZoomPictureLabelsTest and ExifWholeWindowTest each open SetUp with the same four steps: assert testenv::loadImagingModule (the message is the module path), assert the QTemporaryDir is valid, call answerLayoutPicker, then call MainWindowTest::SetUp. Each declares its own `dir`. trigger and backToWindow appear verbatim in two suites. The element-box walk appears twice, as boxes() and boundsOnPage(). The two copies match line for line: they recurse through designChildren, skip objects without designProps, format name, x, y, width and height from ctlBounds, and descend only into widgets.

My plan is to move trigger, backToWindow and the walk, named elementBoxes, into MainWindowTest as protected members. They only touch `w` and free helpers the header already uses, so they need nothing photo-specific. The walk keeps std::function so it can recurse, which means adding <functional>. Next I'll add a PhotoWindowTest subclass that does the four-step preamble and owns `dir`. That needs <QTemporaryDir> and the imaging module header in this file. The step order matters: the picker must be answered before MainWindowTest::SetUp starts the window, so the subclass calls the base SetUp last. Suites that do more afterwards call PhotoWindowTest::SetUp and then check HasFatalFailure, as they already do after the base call. ExifWholeWindowTest has no extra setup, so it drops its SetUp entirely.

I also considered making the photo setup a flag or a default inside MainWindowTest. The zoom-sweep suite and others don't need the imaging module, and loading it for every window test would change what they exercise, so a subclass is better. For the dialog search I'll pull the loop into a free template, shownDialog<D>, that returns the last visible top-level of that type or null. The wizard driver uses it now, and later tests can reuse it for other dialogs. It has to keep picking the last match, not the first, so behaviour doesn't change.

The callers have to change too. Each suite drops its copies and its `dir`, and boxes() and boundsOnPage() callers switch to elementBoxes(). The zoom-sweep suite still declares its own `dir` while staying on MainWindowTest, and that is fine. I also need to check that no other suite defines a member named trigger, backToWindow or dir that would now hide or clash with the inherited one.

This is a refactor, so the existing tests are the check. The label, zoom, picture-label, Exif and sweep suites should pass unchanged. The position comparisons (before against after printing, before against after zooming, opened against returned) should still compare identical strings, because the formatting is the same. A failure in loading the imaging module should still stop the case with the module path in the message.